When the archive index is written with search enabled, every row's full text stays in memory until the whole search data has been built, so peak memory is roughly all texts plus the search data. Large batches need that peak lowered.

Right now `WriteIndex` collects the rows, walks `RowsInIndexOrder(rows)` to feed each path and text into `TZtSearchDataBuilder`, and only afterwards runs a second loop that swaps every `Text` with an empty string. Each text has already been copied into the builder by the time that loop runs, so both copies live at once for the entire build. I want to release each text straight after its `search.Add`. The obstacle is that `RowsInIndexOrder` returns `const TZtIndexRow*`, which cannot be used to clear the text. I'd rather not `const_cast` or add a second, mutable overload. Returning positions into `rows` keeps the function read-only and lets the caller write through `rows[i]`.

The positions come from `row.Row - rows.data()`, which assumes `RowsByFolder` points into the same vector. That probably holds, but I'll confirm it. The other caller, the standalone builder's `main`, also needs to switch to indices. It keeps its texts, which is fine. The rows have their texts cleared before, so later steps in `WriteIndex` see them empty just as they do now. A test should show that the search output is byte-for-byte unchanged, that each index appears exactly once in page order, and that every `Text` is empty afterwards.